Today, controls on the main form are looked up by spelling their names out as string literals at every call site. Examples are "Combo4", "Label4", "List1" and the indexed key "Label1(3)". A misspelled name is not caught by the compiler. It only shows up as a wrong or missing control when the program runs, and renaming a control means searching through string text. Each control name should be spelled once, in one checked place. A typo should then fail to build, and each lookup should behave exactly as it does now.

In this file, the shared helpers reach into the form through raw strings. `date_row` reads `selected` on Combo4 and Combo3. `draw_lucky_values` writes Label4 texts by index, and `set_result_list_colours` recolours List1. `write_result_heading` fetches "Label1(3)" and "Label1(1)" as literal keys, with the parenthesised index baked into the string. `store_panel_numbers` keeps a `const char*` array of five combo names and converts each one with `QLatin1String` in the loop. Nothing checks these names against the form, so a single wrong character silently yields a different or default control.

I'll give the form one set of named control constants in a `form1` namespace, typed as a small `ControlName` value. The `App` accessors (`selected`, `text`, `c`, `label`) then take that type, and no call site builds names by hand. For indexed keys, I'd rather have `Label1.key(3)` than keep "Label1(3)" strings. That way the "Name(index)" format lives in one place, not copied into each caller. The panel array becomes `ControlName[]` in the same order: Combo14, Combo2, Combo13, Combo5, Combo1. The loop reads the same slots into `yosou_num[1..5]`. Arithmetic, colours and label offsets all stay as they are.

The accessors change signature, so every other file that calls them has to switch over at the same time. These include the bracket and mini-loto prediction code, the trifecta command, and `Form_Load`'s loops. Names like `place_extra_box` need constants too. A test should check that each `form1` constant resolves to the same control the old literal did. It should also check that `Label1.key(n)` yields exactly the old "Label1(n)" key, and that `store_panel_numbers` still fills the five slots in the same order.